When checking whether a file holds sound, callers only learn that something is wrong; they cannot tell "this file holds no sound" from other faults. The command line therefore refuses some files up front that the encoding itself would handle or explain better. The check should report "no sound" distinctly from other problems. Also, after a file with non-number samples, the replaced-samples count must describe only the latest file encoded on the same encoder.

Today vadav_sound_problem returns nonzero for any fault it finds, and the odd-input test only asserts that it is nonzero while the reason text contains the expected words. Callers that want to refuse just the files with no sound have nothing to go on but the text. I want the return value to carry the kind: 2 when the file holds no sound, 1 for other faults, 0 when fine. A separate query was the other option, but a graded return keeps one call and leaves existing "nonzero means trouble" callers working. The header test loops over odd inputs with a wanted reason, so it can assert exactly 2 when the wanted reason is "no sound" and 1 otherwise, and still check that the reason is filled in. The CLI's planning helper then treats only 2 as a refusal and leaves other faults to the encoding, which names them.

The encoder now also reports notes per run, which the GUI reads through vadav_encoder_replaced_samples and vadav_encoder_bitrate. So the replaced count has to be per file. After the thread test encodes the file with non-number samples, I run a plain PCM WAV, which the WAV reader takes, on the same encoder. That run must return 0 and report 0 replaced samples. This pins down that the count is per file and is not carried over from the earlier run on that encoder.